The call list in the viewer has no way to find the calls of one port, terminal or telephone. With thousands of rows an operator has to scroll and read them all, and cannot take the list out of the program. Operators want three things. First, a text box that narrows the grid by port, terminal or number across the whole list, not only the rows loaded so far. Second, a button that saves the rows being shown to a CSV file through an "Exportar contactos" dialog, in a form a spreadsheet opens correctly. Third, the terminals grid should show each terminal's last call within the hours chosen, and its coverage as a bar.

The test helper that seeds the calls table, `Insertar`, always writes port COM3 and terminal 600111222. That was enough while the grid could only be scrolled. A filter by port or terminal, and a last-call time per terminal, need rows spread over several ports and terminals. I want a companion, `InsertarEn`, that takes the port and terminal and defaults to zero attempts and a null IDWEB. `Insertar` will simply forward to it, so the older tests keep the same data.

The view side already has a proxy that hides the ID and IDWEB columns, and filtering rows belongs there. It matches on the port, terminal and telephone columns, case-insensitive, with the typed text trimmed. Because it matches the displayed value, an empty telephone shows as "(número oculto)" and "oculto" finds it. The hard case is the block fetching. The list reads rows lazily, so a proxy filter alone would only search the blocks already fetched. In the fifty-thousand-row test I add row 60000 on COM9, 23 hours old, and refresh through the UDP "2||refresco" datagram. Typing "com9" must then show exactly that row, so a non-empty filter has to pull in every remaining block. Clearing the filter must show at least 50001 rows. The final full fetch then counts 50001.

Once rows are filtered, any code that used a view row as a list row is wrong. The tooltip and the popup's "retry sending to the server" must act on the record under the pointer. So the test filters to 600111222, hovers the second visible row, and expects ID 5 in the hint. After the retry, record 5 goes from 10 attempts to 9. Records 2 and 3, the second and third rows of the unfiltered list, stay at 0 and 10. The retry refreshes the list, and the filter must still hold afterwards with two rows.

For export I want a real run through the file dialog. The test checks the title "Exportar contactos" and saves a temporary path. The file should open in a spreadsheet as the operator saw it: a UTF-8 BOM, CRLF endings, semicolons, a header row of the visible column names, and only the filtered rows. A telephone starting with "+" gets an apostrophe so it stays text. One that looks like a formula and contains the separator, "=2+5;x", is both prefixed and quoted. I'll call the export function directly for that case rather than open the dialog twice.

The last call per terminal comes from a second query run when the list is read, limited to the same hours. It is cleared when the list closes. The test compares each port's value with the list's own FH text, so the formatting cannot drift. COM7's only call is 30 hours old, so it is empty at 8 hours and filled at 48. Coverage is painted by the terminals delegate as a progress bar with its percent as text. The model must still report "71 %". A pixel check runs only under an X server, because offscreen painting varies. A port with no coverage reported gets no bar.

Other points to pin down: after clearing a filter, columns are fitted to the rows shown again, so the port column must be wider than "COM10". Screenshots are saved of the filtered grid and the coverage pane. A stopped service must disable both the filter box and the export button.